Converging several specs into a base spec goes wrong once their histories interleave. Each step merges over one base worked out up front for the whole run, and it decides what each side changed from the candidate's own seals and from the paths earlier steps touched. So a candidate that merged other work, or that the result already contains, is compared over the wrong ancestor: work gets re-applied, missed, or wrongly reported as one-sided. Each step should merge the candidate over the real common ancestors of the result so far and the candidate's newest seal. A candidate whose work the result already holds should be skipped, not failed. The written files must not undo work that the workspace HEAD has.

Right now a step reads the candidate's newest seal and takes the step's base from `state.bases->step(tip)`, a run-wide object built before any step runs. It treats a path as changed on the candidate's side when `spec_modified_files` lists it for the spec's seals. It treats a path as changed on the left when it sits in `state.merged`, the set of paths earlier steps touched. Neither set is measured against the base the merge actually uses. So a spec that merged someone else's work reports those files as its own changes. A path that really differs between the result and the base is missed when no earlier step happened to touch it. And a candidate whose tip is already an ancestor of the result is merged again as though it were new.

The fix is to measure both sides against the same ancestors, worked out at the moment of the step. I'll keep a running tree of the result in `state.tree`, updated inside `take`, and a set of seals the result holds in `state.held`. For each candidate I build a `merge_bases::Bases` from the history, the held set, the tip and the merge links. Its `changed_in` then gives the left set from `state.tree` and the right set from the candidate's tree. Paths in both sets are overlapping, paths only on the right are right-only, and the set difference gives left-only. This takes the place of the scan over `state.merged`, and `state.merged` goes away along with the `else` branch in `keep_most_recent` that only inserted into it. Once the step finishes, the candidate's reached seals join `state.held`, so the next step sees them as the result's own history.

I could instead keep the precomputed run bases and only fix the two change sets. But a criss-cross history can have more than one nearest common ancestor, and they can disagree at a path. So the merge of an overlapping file goes through `bases->merge`, which can report a conflict when merges over the different bases give different results. That conflict may carry no pipeline record, so `leave_unresolved` has to check `outcome.pipeline` before reading its escalations. The read trees now take every base tree, not a single one.

A candidate whose newest seal is already in `state.held` adds nothing. `run` should then return a Held outcome, not an error string, so the return type becomes a `StepOutcome` that carries a kind and a message. A spec with no seals still fails the same way. Callers of `run` need updating, and the orchestration side probably filters out held candidates before the run, though a step still has to cope with one.

`changed_files` currently compares against `origin_tree` and walks `state.merged`. Since the run may now start from the workspace HEAD, it should compare against `head_tree` instead. The paths to consider are everything in `state.result` plus every path where the HEAD tree and the start tree differ. A path is skipped only when its hash in the result tree equals its hash in both the index and HEAD. The versions come from `accumulated`.

Tests should cover a few cases. A candidate that merged another spec's work must not claim those files as its own changes. A candidate already reached by the result must come back Held and must not change the output. A criss-cross pair whose bases differ at a path must give a conflict, and no crash for lack of a pipeline. Left-only counts must reflect real differences from the base, not which paths earlier steps touched. And a HEAD holding work the base spec lacks must not have that work written back over.